Our service's clients treat an answer as complete at the end of its first JSON value and ignore whatever follows it or never arrives. Our HTTP client does not: it waits for the whole body and counts all of it against the body size limit. So an answer whose JSON is whole can still fail. This happens when the server sends trailing bytes that push it past the limit, or when it keeps the transfer open after the value. A caller should be able to say where the part of the body it needs ends, and get a complete answer as soon as that part has arrived.

Today `OnBody` adds each piece to `t->body`. If `body.size() + n` would exceed `max_body`, it sets `body_too_large` and returns 0, which aborts the transfer. `OnProgress` only polices the connection phase, and `Send` takes the outcome of `PerformHop` as it is. Nothing knows where the useful part of the body ends. Trailing bytes after a finished JSON value can therefore make the answer "too large", and a stalled tail after the value keeps the request waiting until some other limit ends it.

I'll put a `body_end` factory on `Request` that returns a `BodyEnd` predicate. A factory rather than a single predicate, because `Send` builds a fresh `Transfer` for each hop, and a parser with state must start over on each answer. `OnBody` keeps at most `max_body - body.size()` bytes of each piece. That cannot underflow, since the body never grows past the limit. It passes exactly the kept bytes to the predicate. If the predicate says the body is complete, I mark `body_complete`, and every later piece is acknowledged and dropped. "Too large" is raised only when bytes had to be cut and the predicate did not finish inside the kept part. This way the limit counts only what comes before the caller's end. One consequence is that the body may hold a few bytes past the end from the same chunk. The JSON caller probably does not mind.

To stop waiting, I considered returning 0 from `OnBody` once the body is complete. That would end every such transfer as a write error and close the connection even when nothing more was coming. Instead, `OnProgress` aborts only when the download is not already all in, meaning there is a known total and `downloaded` has reached it. In that case it returns 0 and the connection stays reusable. Whether the transfer is aborted by the callback or cut short by the peer, `Send` then treats `body_complete` as success by forcing `rc` to `CURLE_OK` before `ReadResponse`. Alongside this, the service's `BuildRequest` sets `body_end` to end at the first JSON value.

Tests should cover several cases:
- trailing bytes after a JSON value are accepted, even when they go past `max_body_bytes`;
- a server that sends the value and then stalls gets a prompt, complete answer;
- a value that is not finished before the limit still reports too large;
- a request without `body_end` behaves as before;
- after a redirect, the second answer is judged by a fresh predicate.